The content catalogue gets its settings, its target for download notifications and its report of fatal errors from global state and the running application. That makes it hard to build in tests and tools. The wanted outcome is that whoever creates a ContentManager passes these in directly. This test fixture, which builds one, must keep compiling and working after that change.

The tracking test fixture builds its catalogue in SetUp with a default-constructed ContentManager. The header changes so that its constructor takes a Setup struct, a juce::MessageListener that receives the download notifications, and a FatalErrorHandler that is called with code 2 when no master descriptor can be found. The default constructor no longer exists, so this fixture stops compiling. These tests check tracking requests, not catalogue notifications. I give the fixture a small listener whose handleMessage does nothing, a default Setup, and a null handler, the same pattern another test fixture and the command-line tool use.

Member order matters here. ContentManager holds a reference to the listener, and members are destroyed in reverse order. So I declare the listener before the content pointer, which means it is destroyed after the catalogue, and the download thread never posts to a dead object.

Passing nullptr for the handler assumes the manager checks for an empty std::function before calling it, and that still needs a look. Beyond that the existing tests stay as they are: SetUp still waits for the start-up report.